The download-overhead benchmark driver runs an untimed first download of a separate WARMUP_URL before the one it times, then deletes that file by expanding a "~/"-style shown path against HOME. This makes every run fetch two files and needs a second URL from the caller. It can also leave a stray file when the path does not start with "~/" or HOME is unset. It hides the first-download cost that a user does pay after launching the application. The driver should time a single download in an already-started manager, taking just QUALITY and URL, and keep its output line and exit codes.

Today the driver expects three arguments: QUALITY, WARMUP_URL and URL. It creates the `DownloadManager` and drains the main queue. A lambda `once` then adds a download, reads the last item from `downloads`, and runs the main queue until the item's status is completed, failed or cancelled, with a 3600 limit. It returns the wall and CPU seconds only if the download completed. The lambda runs once for the warmup URL, and if that fails the process exits with 1. It then waits for an `idle` predicate (no title queries and no current downloads). Next it reads the last item's `filePath`, and if the path begins with "~/" and HOME is set, removes the file through `platform::fs::removeItem`. Only then does it time the real URL.

The warmup was there to keep code paging and first memory touch out of the figure. That cost is real, though. The application pays it on the first download after launch, just as it pays the process start. What should stay out is only the process's own start, and creating the manager and draining the queue before the clock starts already does that. The warmup also has practical costs. It doubles the network traffic, forces the caller to find a suitable small file, and ties cleanup to how `filePath` happens to be displayed. A path that does not start with "~/", or a missing HOME, silently leaves the file behind.

So I am dropping the warmup entirely instead of trying to make its cleanup more robust. Fixing the cleanup would keep the extra download and the second argument for a measurement I no longer want. Once there is a single download, the `once` lambda earns nothing. I will inline its body: record the steady-clock start and `processCpuSeconds`, add the download for `argv[2]`, run until the item ends, and compute wall and CPU. Completion is decided from the item's status. With that, the `cstdlib` and `FileSystem` includes go away, and the argument check becomes `argc == 3`, with the usage text changed to match.

For the final wait before exit, I plan to wait only until `titleQueryCount()` is zero and then drain. The old `idle` also required `currentDownloadCount()` to be zero. With one download that has already reached a terminal status, the title-query wait is probably what still matters. I should confirm that the current-download count does drop once status is terminal, so nothing is torn down mid-write. If it does not, the extra condition should stay. The header comment must change too. It should drop the warmup explanation, state that only the process start is excluded, and show the new two-argument synopsis.

Whatever invokes the driver, probably a script under bench/download_overhead, still needs a look. It must stop passing a warmup URL, or the usage check will reject the call with status 2. Any documentation or expected numbers there may also need revisiting, since the timed figure will now include first-download costs and is likely to be somewhat higher.

A test should pin down the interface. Two arguments with an invalid quality, or any other argument count, give the usage message and status 2. A completed download prints exactly one "=> download WALL CPU" line and returns 0. A failed or cancelled download prints no such line and returns 1. It should also check that only one file is fetched and nothing is deleted from the user's home directory.